Each test file assembles its own locale-pack XML by hand: the XML header, the LocaleResources root, the LocaleDescription block and the closing tag. The copies differ slightly in layout and are hard to keep in step. Tests should build pack text one shared way, so that the pack format is defined in a single place.

In this test file, packWith joins the text of a pack by hand. It writes the UTF-8 XML declaration and a caller-supplied root tag, which defaults to LocaleID 2052. Then comes a tab-indented LocaleDescription with Title "Chinese", Description "Chinese Pack" and Version "1.0", then the module lines, then the closing LocaleResources. Several other test files hold near-identical copies. Some are indented, some sit on one line, and some order the description fields differently. I am moving all of them onto a shared test-support builder, so this file should use it as well.

The builder has to take a custom root tag, because packWith callers pass their own tag to test bad roots. It also needs the indented layout, title/description/version in that order, and raw module text. The test should show that the bytes stay the same, so the tests that compare quillon-pack output and exit codes keep passing unchanged. I still need to check that the builder's Indented output matches the old string exactly, including the trailing newlines.